When a library call in a zorvan-shm command fails (reading or writing a region's bytes, loading, waiting on, adding to or waking a word), the library's own log lines reach the user along with the command's one-line error. The failure should produce only that single line. When the call succeeds, the library's lines should still be printed.

There is a HeldLibraryLines guard whose release prints the lines held so far and whose discard forgets them. Call sites such as copy_region_to, copy_into_region, run_wait and run_notify call get_bytes, set_bytes, load_word, wait_word, fetch_add_word and wake_word without holding anything. So a failing call's lines are printed, and then print_error prints the caller's own reason. I will add one small template in the header that builds the guard, runs the step, discards the lines if the result is negative and returns the result. Each call site then wraps its lambda in it. This is simpler than writing the guard by hand at each site. I am assuming the guard prints what it holds when it goes out of scope, which probably happens, but I need to check.

errno matters. run_wait tests ETIMEDOUT after wait_word, and print_error may format errno. So release and discard must keep errno, and their comments should say so. In copy_into_region I compute the offset before the lambda. A timed-out wait also counts as a failure, so its lines are dropped too. Tests should check that a failing read prints exactly one stderr line, that a timed-out wait still loops, and that a successful call's lines still appear.